Every start of the game pays for decoding all the window-icon PNGs, about 4 M instructions, even when no window system ever asks for the icon's pixels. The icon should cost nothing until it is actually needed. It must still report its sizes and yield correct pixmaps when asked.

Today setUpGameApplication builds a QIcon by calling addFile for each of 16, 24, 32, 48 and 64, and Qt decodes each file as it is added. That happens on every start. Yet the offscreen platform never asks for the pixels, Wayland takes the menu entry's icon from the theme, and only X11 asks when it makes a window. I already dropped the large sizes for this reason. Dropping more sizes would hurt task bars, so I'll put a QIconEngine subclass behind the icon instead. It answers availableSizes from the size list alone, in Normal mode and Off state as Qt's file icon does. It builds the real icon only on the first paint, pixmap, scaledPixmap or actualSize call. clone copies just the sizes.

The startup test already checks that availableSizes is not empty, and that must keep passing without any decoding. I'll add a check that pixmap(32) really comes back as 32×32. That shows the deferred load finds the resource files and produces a real image rather than a null one.